The sources and tests do not match the project's clang-format settings. Running the formatter over the resolution-table tests, for example, would realign trailing comments and initializer rows, and it would reflow the long EXPECT_EQ calls. Some tables are hand-aligned on purpose and read better that way, and the formatter would flatten them. The goal is that formatting becomes a no-op. The code should already be formatted, and only the blocks meant to be aligned by hand should be exempt. Once that holds, a formatting check can be enforced and later diffs stay free of whitespace churn.

In the resolution-table test, the HT comment on the EXPECT_GT line does not line up with the HBlank comment on the next line. The six FormatCase initializers in SetOutputFormat sit in columns that do not match. The OutputSizeOfTiming comparison is wrapped at a point the formatter would not pick. None of this changes behaviour. It just differs from what clang-format produces under the configured column limit, which seems to be wider than where some of these lines break.

There are two ways to fix this. I can reformat everything to the formatter's output, or I can fence blocks off with clang-format off/on. For most of the code the first is better, so the trailing comments get aligned, the initializer rows get re-spaced, and the comparison gets rewrapped. The INSTANTIATE_TEST_SUITE_P block for GetResolutionCases is different. It is a ::testing::Values list followed by a naming lambda, and it is laid out by hand. The formatter would reshape it badly, so I fence that whole block off. The kTable resolution entries in the implementation file get the same treatment, since each row has to stay on one line to be readable against the field-order comment. I keep the fences tight around those blocks and nowhere else, so the rest of the code stays under formatter control.

The same pass reaches other files. Single-line function bodies such as ResolutionTable, slotHasMode, displayEntryLimit and the test helper unit get expanded onto separate lines. Access specifiers get indented by two spaces. Long signatures and string literals get rewrapped. kRecordSize_ is an unclear name with a trailing underscore, and it reads like a typo. I rename it to kRecordDisplaySize at its uses in the builder and the tests, and the declaration probably needs the same rename in a header I still need to check. No constant value changes.

No new tests are needed, because every existing assertion keeps the same values. What has to hold is that the whole suite still builds and passes unchanged, and that a second clang-format run over the touched files produces no edits.